The journal folder gets made with whatever permissions the process umask allows, so other users on the machine can often read or list it. When the program creates the folder itself, it should be private to its owner. The folders above it and any existing folder should be left as they are.

Today PrepareJournalFolder checks NetworkReason first and then calls fs::create_directories on the whole path. That makes every missing level with default permissions, and the journal folder itself ends up as open as the umask lets it be. I want to treat the folder differently from the path above it. If the folder is already a directory, I return early and leave its permissions alone. A user may have set them on purpose. Otherwise I create the parent chain the usual way, then make only the last level with create_directory. If that call reports it made the folder, I set owner_all with perm_options::replace.

Tightening with the umask would touch process-wide state, so I don't take that route. Chmodding after create_directories would also tighten parents the user may share. Any error from parent creation, creation, or permissions still reaches the same "cannot make the folder" message. There is a window where the folder exists before the chmod runs, which is probably worth a look.

A test should check the new folder's mode with stat, and check that an existing folder keeps its mode.